Searching a device while a local file plays is inconsistent. The local file keeps playing and its picture stays up under a list that now shows device recordings. If no device is selected, nothing changes at all. Also, device search results that arrive after the user has switched to the local file list end up mixed into that list. A device search should end local playback as Stop does and clear its picture, while a running remote playback keeps going. Late device rows should never reach the local list. Finally, the dialog should no longer need the QUORVEL_SILENT environment variable, which the tests set to play local files silently.

Right now searchDevice builds the query, looks up the selected device and returns early when there is none. Only after that does it set localMode_ to false, and it never touches local_. So a local file goes on playing and drawing into the video surface while the table is about to show device recordings. With no device selected, the dialog stays in local mode and its state display is never refreshed. takeRows appends whatever search_->take() returns. A device search that is still delivering rows after the user runs searchLocal therefore pours rows into the local file list.

I'll start searchDevice by calling local_->stop(). If we were in local mode, I'll also clear the picture with video_->clearPicture(), so a remote picture that is still showing is left alone. Then I set localMode_ to false before the device check, and call showPlaybackState on the early return too. The query can be built after the check, because nothing earlier needs it. In takeRows I still call take(), so the pending batch is used up, but I return when localMode_ is set. That is simpler than cancelling the search inside searchLocal, and it also covers rows already queued. I need to check that searchLocal sets localMode_ before it fills the table.

The GraphOptions built from QUORVEL_SILENT goes away, and LocalPlayback is constructed from the surface alone. I still need to confirm that its default copes with machines that have no sound output, and the dialog tests should stop setting the variable. A test should check the following. A device search during local playback stops the file and clears the picture, even with no device selected. A remote playback survives a device search. Device rows that arrive after a local search leave the local list unchanged.